In the signature verification report, the italic gov.br note (saying the signature is an advanced electronic signature from the federal gov.br service, accepted by public bodies but not ICP-Brasil qualified) appears in the middle of the signer's fact list. It sits between the signer caption and the "Forma e nível" line, held in place only by a trailing line break. It should instead stand as its own paragraph before the signer facts, so readers see the caveat up front and the fact list stays uniform.

Right now `frameworkNote` returns an italic string that ends in `<br>`, or an empty string when the framework isn't `sig::TrustFramework::GovBr`. `signerFacts` concatenates it right after the optional valid-at stamp and before the "Forma e nível" `line(...)`. So the note reads as one more row of the facts block. It also relies on its own `<br>` for separation, which does not match how the other notes in `signerSection` are built. Those notes, such as the legal presumption note, go through `noteParagraph` before the facts.

I'll make `frameworkNote` wrap its text with `paragraph(...)` and drop the trailing `<br>`. I'll remove it from `signerFacts` and place it in `signerSection` just before `signerFacts(document, signer)`, after the presumption note. I'm choosing `paragraph` rather than `noteParagraph` because the text already carries its own `<i>` markup. `noteParagraph` probably adds its own styling, which could double it up; I'll check its definition before deciding. The early return for non-GovBr still yields an empty QString, so other frameworks get no empty paragraph. The note is still added even when the verdict is Rejected, unlike the presumption note, and that is fine since it describes the framework and not validity. A test should check that a GovBr signer's report has the note as a standalone paragraph ahead of the "Forma e nível" line, and that a non-GovBr signer's report has no note.